Looking for segmented records in a damaged file can take far too long. Wherever a record might start, the look follows its segments and searches stray lines for the next header, and at each later candidate start it repeats the same work. It also copies the whole record's data before knowing whether the segments hold together. On files full of junk or long segment chains, this makes finding records roughly quadratic in file size. I want each segment and stretch of stray octets to cost about once per file, with the same records found as before.

Today `JoinSegments` builds a fresh `Joiner` for every candidate start that `FirstWholeRecord` hands it, and that caller moves forward one octet at a time. The joiner checks the leader as it arrives and the directory only once the base address is reached. After that it appends every segment's data to `chain.Joined`. `NextSegment` skips separators and then tries every offset up to `kGapAllowance - gapsUsed_`. At each offset it calls `HeaderOf` and `Fits`, and for stray octets `Fits` also peeks `kNextHeaderLook` ahead for another header. None of this is remembered between looks. A later candidate whose segments run into the same chain, or whose scan crosses the same stray line, pays the full cost again. A record that fails late has still had all its data copied.

My plan is an object that lives for the whole file and that the caller passes into every look. It keeps three things. First, the file positions where a followed chain's segments ended without forming a record, each with the earliest start that failed through it. Because two records' segments never end at the same place, a later start whose chain reaches such an end can stop at once. Second, stretches already known to be all separators. Third, stretches where no segment's header can stand after stray octets. The judgement of a place among stray octets has to depend only on the octets themselves, not on the record in hand, or the memo would give wrong answers to other looks. So I split out a `PlaceAt` check that looks only at the octets. It decides whether a header parses, whether the data is whole, and whether a middle segment is followed by another header. The part that depends on the record, the lengths and the terminator, moves to `FitsLengths`. The memo works in file positions (`here_` plus the offset), because the reader's offset moves between looks. Everything before `ahead.Offset()` is forgotten at the start of each look, and the failed ends are pruned only once most of them are behind.

I also stop copying data. The look records each segment's (offset, length) piece. It checks directory entries one by one with `IsDirectoryEntry` as they come, so a bad entry fails early. The terminator is checked by reading the last piece directly, and the data is joined only when the chain is a Record. For anything other than a Record, `Joined` then holds at most the leader and directory. I need to check that the callers only rely on that.

I could have cached the results per start position. But that would not help, because the work that repeats is shared between different starts. Keying on segment ends and on stretches of octets is what makes each segment cost about once.

Among stray octets I only try the first `kStrayHeaderTries` places that pass for a header. A real stray line holds few of them, and this caps what a junk stretch costs. This narrows behaviour on purpose: a fitting segment beyond the eighth candidate is no longer found. A record's first segment found there still ends the look. A segment right behind the last, whose data the end of the file cuts short, is still taken.

The signature of `JoinSegments` changes, so `FirstWholeRecord`, `ShapeAhead` and the reader that owns the file need updating. The reader has to clear the memo for each new file. Tests should cover these cases. A record after a stray line is still joined, with its gap. A junk-heavy file runs in about linear time. A later start whose chain reaches a failed end gives NoRecord, while an earlier start is unaffected. More than eight false header places in a stray line give a broken chain. A bad directory entry is rejected before the base address. `Joined` of a non-record stays short.